A ranged for loop does not check its bounds and step. When the loop variable has a numeric type but the first bound, the last bound or the step is some other kind of value, the translator says nothing and writes C++ that fails to compile or behaves oddly. Such operands should be reported the way mismatched arithmetic and comparisons already are. A var first bound should also be converted to the variable's type, because C++ will not convert it on its own.

Today writeRangeFor reports only when the variable's own type cannot count in a range. The bounds and the step are never checked. The variable is assigned the first bound, compared with the last and stepped by the step, so each of those should be a number the variable can take. I will loop over low, high and step. The step is checked only when hasStep is set, and only when the variable's type is known, so an unknown type does not produce extra warnings. A boolean or a char counts as a number, since C++ promotes both. A bad step goes through reportOperands with W_ADD, because the variable is added to, and a bad bound uses W_RELATIONAL. Reusing those existing warnings keeps the messages the same as for ordinary expressions and avoids a new diagnostic.

Separately, first is converted with convertValue only when low is floating and the variable is not. A var low needs the same conversion whenever the variable is not itself var. Tests should cover a string bound, a string step, a missing step, a boolean bound that raises no warning, and a var first bound that comes out converted.